The argument-range test for VoskUsb_PMReadFile checks that bad calls leave the status and length outputs zeroed. It never checks what happens to a caller's data buffer when the length pointer is null. I want coverage that such a call is rejected and leaves the buffer's contents untouched. Only a real reply should ever write into that buffer.

ArgumentsOutOfRangeSendNothing already calls VoskUsb_PMReadFile with a null data pointer. It expects USB_RESULT_BAD_ARGUMENT, and it expects status and length to come back as 0. That pins down how the scalar outputs are cleared on rejection. The other combination, a valid buffer with a null length pointer, is not covered. Without the length, the function cannot know how much of the buffer it may touch, so it has to reject the call. It must not zero or otherwise scribble over the caller's memory. If the implementation cleared outputs indiscriminately, that would slip through.

I'll fill the buffer with a distinctive 0xEE pattern first, because zeros would not tell "left alone" apart from "cleared". Then I call with a null length and assert the bad-argument result. Last, I compare the whole buffer against a run of sizeof buffer 0xEE bytes using the existing Bytes helper, so any single changed byte shows up. The implementation probably already behaves this way, but it still needs a look to confirm it doesn't memset the data before validating the length pointer.